Freed blocks in the heaps keep their free-list links in plain form, in the memory the caller just gave back. Only the thread cache's bins disguise their links. A program that writes through a pointer it already freed can therefore steer what the heap hands out next. The heaps' free lists should get the same treatment, so that a damaged link is noticed and dropped instead of followed.

Today this header declares s_linkSecret as extern (hidden visibility outside Windows) and declares MakeLinkSecret, which the cache code defines. It runs once, under the registry lock, before the first cache exists, and SetLink mangles bin links with it. The heaps' small-block and one-size lists also need the secret, but their first page set can come before any cache exists and may not be taken under that lock. So the secret has to belong to the heap code, be made in AllocPageSet, and be declared in layout.h. This header then keeps only SetLink and its use of the secret, with a note saying where the secret comes from.

Because MakeLinkSecret can now race between threads, it has to settle on one value (compare-and-swap) and stay cheap on later calls, including the call before the first cache. Where the visibility attribute ends up still needs a look. Tests should check three things. The secret is set, with its top bit on, before the first page set. The caches and heaps use the same value. And zeros written into a freed block are dropped and counted, never followed.